The street game's controls live in several places that must be kept in step by hand. Held keys and mouse buttons are read straight from the global engine, only following and dancing are recognised as typed characters here, and the other typed controls, the --help text and the README's controls section are each written out separately. When one changes, the others drift. Every control of both modes, for every player, should be defined once, with --help and the README's tables produced from that same definition. Input handling should also be testable without the global engine.

Today the file reads input in two ways. ActionDown switches on the player number and polls Vorel directly. Schemes 0 and 1 index small arrays of virtual-key codes: the arrows or N and M, then the digits 1 to 3. Player 2 goes through PlayerTwoDown, which tests mouse button bits 1 and 2 and keypad 7 to 9. TypedRequest knows only two characters per scheme, q and r or 4 and 5, and turns them into a kPerform or kDance request. Buying a lesson, pushing and pausing are not described here, and neither are the names a person reads in the help or the README. Those are a second and third copy of the same facts.

I want one table with a row per line of the controls. Each row holds the wording for the single-player and two-player modes, the bindings it covers, and, per scheme, both the concrete inputs and the name shown for them. That puts the two-key row (walk left/right) and the three-key row (the moves) beside their display names, so a rebinding cannot update one and miss the other. Lookups happen every frame, so I flatten the table at compile time, in a constexpr function, into an array indexed by scheme and binding. That avoids scanning the rows each time. I also widen the enum to Binding, which covers held and typed bindings alike, and replace the request enum with a plain Typed(scheme, binding, key) check. Callers then ask about the binding they care about, with no extra enum to map. The hard-coded codes give way to named helpers in engine/platform/VirtualKey.h (Letter, Digit, Keypad, kLeft, kRight).

Held now takes a FrameInput instead of reading Vorel. The controls become a pure function of the frame's state, and tests can build a FrameInput without touching global key tables or sending window messages.

Edge cases. A scheme outside 0 to 2 finds nothing, so both Held and Typed return false, which matches the old default branch. Single-player has no push, so that row has a null one-player text and name and a default Input of kind kNone. Lookups then answer false, and the help and Markdown skip the row in the single-player section. Typed matches only character inputs, and it compares exactly, so an upper-case letter still asks nothing. Held ignores character inputs, and Typed ignores keys and buttons. In the help, descriptions longer than their column have to wrap on word boundaries, with continuation lines indented, and the two-player header has to line up over the player 1 and player 2 columns.

Outside this file, Player::Update, and OfferAtLastPicture along with it, must take the FrameInput and use Binding. Whoever called TypedRequest switches to Typed per binding. The places that currently check b, 6, s, + and p by hand should probably move onto Typed as well, so the table is the only source. The --help output and the README need to be produced from ControlsHelp and ControlsMarkdown, and the FrameInput header has to exist with keys, mouseButton and KeyDown.

Tests should pin down each held key driving exactly one binding of its scheme, using the same codes as before: 37, 39 and 49 to 51 for scheme 0; 78, 77 and 49 to 51 for scheme 1; 103 to 105 and the mouse bits for scheme 2. They should also check that every typed character answers only for its own scheme and binding, that upper case and unknown schemes answer nothing, and that the README's controls section is exactly the Markdown produced from the table, so the two cannot drift again.